Writing a long string list into a section of a big INI file is far slower than it should be, and it gets worse as the list grows. Rewriting a list of many numbered entries over an existing one spends most of its time repeatedly rebuilding the key lookup and probing for keys that are already gone. Reading lists back by number is also slower than it needs to be. Rewriting or reading a list should take time roughly proportional to its length. The file contents must stay exactly as they are now, including for sections with duplicate keys or unusual key text.

Today `Section::remove` blanks a line, bumps `removed`, and compacts right away once `removed > 32 && removed * 2 > lines.size()`. Compacting calls `keys.invalidate()`. `WriteStringList` removes the old entries 1..oldCount one at a time, each through `findKey` and then `remove`. So in the middle of that loop a compaction can throw the index away, and the next `findKey` pays for a full rebuild. After that, the write loop calls `findKey` for every new number from 1 upward. Where keys are unique, every key up to the old count has just been removed, so each of those lookups is wasted work. Each line is also built by a reserve plus three appends.

I want removal to accept a flag that defers compaction, and a separate `compactIfSparse()` that runs once after both removal loops. Compaction shifts line positions, so it must also reset the new `lastHit` cursor. Before compacting, I ask the index whether keys are unique. If they are, no line is left for keys 1..oldCount, and the write loop can skip `findKey` for those numbers and append straight away. I clamp oldCount at 0 with `qMax`. When keys are not unique I use 0, so every key is still looked up and an existing duplicate is still found. Compacting before the appends probably lets `lineAppended` skip index work while the index is invalid, but I still need to check that.

For reads, lists are fetched in key order and their lines usually sit in that order. So `findKey` first tries the line after the last hit, and only then falls back to the hash index. This shortcut is allowed only when the index reports unique keys. With duplicates, the next line could be a later copy of the key, and `find` must return the first one. It must also skip any key containing `=`: a line's key ends at its first `=`, so `lineHasKey` could wrongly match a key like "a=b" against the line "a=b=c". For the same reason, `find` itself now returns -1 for such keys. Blanked lines never match, because `lineHasKey` requires the line to be longer than the key. A stale `lastHit` that points at a removed line is therefore harmless. On the index side, `uniqueKeys` has to rebuild the index when it is invalid. Uniqueness has to be tracked as lines are inserted. Blanking a line never clears that flag, so it only errs towards caution.

Tests should pin down that the output is byte-identical in three cases: shrinking a list, growing a list, and rewriting a list in a section that already holds duplicate numbered keys or keys with `=`. Reading a list back after a rewrite should return the same values. A large rewrite, big enough to force compaction, should leave no blank lines behind and return correct lookups afterwards.